The closest-airport look-up picks between the nearest airport and a neighbour by asking for their nearest stands, but that stand query lives in hidden global state. It is wired once at start-up, and tests set it and reset it between cases. A caller cannot see which query a look-up will use, and a forgotten reset can leak into the next test. The wanted outcome is that every closest-airport look-up states the stand query it uses. An empty query should mean that no stand is found.

Today gf_closestAirport(position) takes its stand query from a function-local static that gf_setClosestStandQuery fills and gf_resetAirportTable clears. It then hands that query to gf_chooseByClosestStand together with gf_closestAirports(position). The live code that finds the airport at the user already calls gf_chooseByClosestStand directly with its own lambda, so the global slot probably serves only the tests and the start-up wiring. I don't want a setter, a static and a public two-step helper kept alive for that.

My plan is to give gf_closestAirport a second parameter, a const ClosestStandQuery&, and fold gf_chooseByClosestStand into it. The function then computes gf_closestAirports itself and weighs best against neighbour with the query it was given. I drop the static, the setter, the helper and the reset line that cleared the query, and move the ClosestStandQuery alias up in the header so it is declared before the new signature. An empty std::function has to behave the way the old default did, with no stand found at 100.0 NM. The existing code after the early return probably handles that already, but I still need to check. Call sites that passed no query before now pass {}. The user-location caller moves to gf_closestAirport, and anything that still calls gf_setClosestStandQuery at start-up needs a look.

The index test that compares with the plain scan builds its query as a local const and passes it on each of the 8000 look-ups. The "follow the table" test passes {}, including for a NaN latitude, which must still give nullptr. The airport tests hand over fake.query() directly. When both stands are equal or there is no query, the best airport must stay. With no neighbour, the fake must never be asked.